Copy-list rows and saved plans treat every file as a plain copy. Files are now to be fitted to a device profile, and some will be converted through ffmpeg before they land on the device. The row text, the saved plan and the row itself have to say which files are converted. A plan that is read back must keep that, so the run does the same thing again.

A CopyRow holds only source, folder and name, and its text always joins the two paths with kWillBeCopiedTo. Plan lines use the same join. RowOfPlanLine accepts a line only if it holds exactly one join, and WithJoinEscaped escapes the join words inside a path, minus their closing space, so a path cannot fake a join. I'm adding a `converted` flag to CopyRow and a second phrase, kWillBeConvertedTo, which the row text and the plan line use when the flag is set. The flag goes into qHash too. Two rows that differ only in conversion are different work, so they must not collapse into one.

Escaping and parsing now have to handle both phrases. A line must hold exactly one join of either kind: both kinds, or two of the same kind, is rejected. Path escaping covers both phrase words. CopyRowTextLength probably needs a look so it counts the right join. Tests should pin a round trip of converted and plain rows through a plan line. They should also check that a path containing either phrase survives the round trip, and that a line with one join of each kind is refused.